Directory searches are slower than they need to be. Today every entry that matches the pattern is described through its full host path, so the kernel walks the folder's path again for each one. On top of that, the attributes kept by this layer are read for every entry, even when the caller only counts files, sums their sizes or descends into folders. Searches should look up each entry relative to the folder already being read. Callers that need only names and sizes should be able to ask for a cheaper search that skips the stored attributes, while the normal search keeps its current results.

Right now findFiles walks the folder with fs::directory_iterator. For each name that passes wildcardMatch, it hands the full path to entryOf, which resolves the whole host path from the root again. A directory_iterator error sets ec, which becomes errorFromErrno(ec.value()). An empty result gives ERROR_FILE_NOT_FOUND, and the results are then sorted.

I'll replace the iterator with opendir/readdir so I can use dirfd(stream) and describe each entry with fstatat against the open folder. That is what the new detail::describeEntryAt does. I'm not keeping directory_iterator because it gives no descriptor, so there's nothing relative to stat from.

The xattr holding the stored attributes is still read through the full host path with getxattr, and only when a path is supplied. So the cost saving on attributes comes from the new NamesAndSizes level: there I pass nullptr, and I skip building dir / name at all. The old single-argument findFiles forwards to FindDetail::Full, so existing callers behave as before.

Edge cases with readdir:
- I skip "." and "..", which directory_iterator used to hide.
- I clear errno before each call so I can tell end-of-stream from a real error. On a read error I record errno, close the stream and fail with that error.
- If opendir itself fails, that maps through errorFromErrno.
- An entry that describeEntryAt can't stat is skipped. It may have vanished between readdir and the stat, or it may be a dangling link, since fstatat follows links here.
- The stream must be closed on every path after it opens. The only early exits are the two checks after the loop, and both come after closedir.

Other changes come with this:
- In the header: the FindDetail enum and its doc comment. Under NamesAndSizes, attributes are only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL.
- In the helper layer: describeEntryAt, and attributesOf(int) becomes describeEntry(int) returning a HostEntry.
- copyFileEx uses that HostEntry for both size and attributes instead of calling fstat separately.

The test should check two things for a hidden file and a hidden folder. First, the NamesAndSizes search reports FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_DIRECTORY, with no hidden bit. Second, sizes still come through correctly, for example a one-byte file reporting 1. The existing Full search assertions stay as they are to confirm it is unchanged.